Saving an examination currently announces "Exame Salvo com Sucesso!" and clears the captured frames before the database commit has actually succeeded. If the commit is then refused, the operator has already been told the exam was saved. The capture is gone, and the row and its new picture files are left in an unclear state. Success should be announced, and the capture emptied, only after the commit goes through. When the commit fails, the operator should get a clear message that the exam was not recorded. The capture and the "Salvar" button should stay usable, and a second attempt should store the examination normally.

Today spb_Save_ExameClick fills the exam and calls the store, which sets `saved`. Then, if saved, it shows the saved date, stops sequential mode and resets the capture, and in either case it applies the workflow with SaveFinished. Only after all that does it call FDataModule.CommitAndRefresh("examination") and show an error if that throws. TExaminationStore::SaveExamination pops the success information box itself, so the operator hears "saved" before anything is durable. A commit-time refusal, for example from a database trigger on transaction commit, comes too late: the capture is already wiped and the UI has moved on.

I'll move the commit up so it runs before the `if (saved)` block. The success dialog also moves out of SaveExamination and into that block, so it only appears once the commit has returned. If the commit throws after a successful store, I clear `saved` and call a new Rollback on the data module. The data module has Commit but no way to undo, so I add Rollback there; it closes the queries, rolls back if a transaction is open, and starts a fresh one. I wrap that call in its own try, because a dead connection loses the transaction anyway. The exam's ID is set back to its value from before the save. For a brand-new exam (idBefore == -1), I also delete the directory that holds ImgCropOrig, so the pictures written for the discarded row don't linger. That is probably safe only for new exams; an existing exam's folder holds older pictures, so I leave it. The error names the ID the store had assigned and includes the database message. If the store itself failed, the commit error is shown as it was before.

The store test must now expect no dialog after SaveExamination. A window test should install a commit trigger that raises an exception for a marker observation. It should check that no "Salvo" information appears and that the error says "não foi gravado". It should also check that the exam ID is back to -1, the frame is kept, "Salvar" stays enabled, and no row is visible from another connection. After changing the observation, a second save should succeed, announce success and empty the frames.